The SNMPv3 dialog has no test showing that cancelling it leaves the stored settings untouched. A user might untick the override, pick another scan option and type a new auth key, then press Escape. In that case nothing should be written, and the settings file should stay byte-for-byte what it was. The site-config dialog already has this guarantee tested, and the proxy dialog needs the same.

I'm adding a cancel test to the SNMPv3 dialog tests. It seeds the store through StoreSet with a scan-attempt, auth-no-priv, MD5 and DES setup, and writes UseLocalSNMPv3 as 1. Then it takes a snapshot of the settings file. Next it opens SNMPv3Dlg, unchecks "override", chooses SNMPV3_SCAN_ONLY in "scanOption" and changes "authKey". Finally it sends Escape through QTest::keyClick. The checks are that the dialog is hidden and the file bytes match the snapshot. Comparing raw bytes is stricter than reading values back, because it also catches a rewrite that happens to leave the same values in place.

To read the file I want a shared helper, not another local copy. The site-config and proxy integration tests each define their own FileBytes with ifstream and ostringstream. I'm replacing those with ReadAll from platform/tests/TestSupport.h and dropping their local copies and the now-unused fstream and sstream includes. The proxy dialog tests get a matching Escape test, which also checks that no service accounts get set. Here I only need the TestSupport and QTest includes.